The import dialog refuses files it should take. A clip whose extension is written in capitals, such as "x.MP4", is dropped even though it is an ordinary MP4. A real video saved under a name that matches no known media kind, for example "camera.video", cannot be added at all, because the file chooser offers only the media-extension filter. Users should be able to add upper-case extensions like lower-case ones. The chooser should also offer an "all files" choice that admits whatever actually opens as media and still refuses things like text files.

Today the import test adds five paths: "one/a.mp4", "two/a.mp4", "x.MP4", "notes.txt" and a missing "/nonexistent/gone.mvr". It expects only the first file and the missing one to be pending, with the count label "label_15" reading "2". The missing path is listed with an empty size. "two/a.mp4" is left out, probably as a repeat of a name already listed, and the text file is left out for its extension. "x.MP4" is left out too, and that is the bug. The extension check is probably case-sensitive against a lower-case list. I'll make the comparison ignore case rather than add upper-case entries to the list, so that mixed case such as ".Mp4" works as well.

With "x.MP4" admitted it becomes the second entry, in the order given, and the missing file moves to row 2. The test then expects three pending files, a label of "3", three table rows, the missing row's size still empty at index 2, and three paths carried by sigSendFileList when importBtn is pressed. After import the list, the table and the label still clear to empty and "0", and the dialog hides. The first row's size text stays "1.500K" for a 1536-byte file.

The second need is files whose names say nothing useful. I could widen the name filter with more extensions, but a file can be named anything, so a longer list only moves the problem. I'll add a second name filter, "所有文件 (*)", to the chooser opened by settingBtn. Files picked under it are admitted when FFmpeg can open them as media, and not by their name. Under that filter a copy of the test clip named "camera.video" must be accepted and "readme.txt" refused. A file whose name claims a media kind keeps the present name-based path and is refused only when it is played, so the missing file above stays listed. Opening each chosen file costs a little time, but only for the files the user picks under that filter.

Edge cases: a file with a known media extension but bad content is not probed at import, by design. A nonexistent path under a known extension still lists with no size. The name-based path and the probing path must agree on which files count as media. I still need to look at how the main window's new drag-and-drop path admits files, and decide whether it should share the same rule.

The new test copies the test clip to "camera.video" and creates a 100-byte text file. It hooks the next file dialog, records its name filters, selects the second one and chooses both files. It then asserts exactly two filters, the exact text of the second, and that only the video ends up pending. It removes any earlier copy first so repeated runs start clean.